The registration tests for the "kxw" file type carry their own plumbing. They have a private guard for environment variables, a fake desktop shell that installs and restores itself by hand, and a fixture that points HOME and XDG_DATA_HOME at a scratch folder. They also borrow the scratch folder and file helpers from the preferences fixture header. Two tests of the environment helpers sit in this file although they are not about registration. Each test file builds this plumbing on its own. Also, when no desktop shell is installed, registration should fail loudly as a program fault, not quietly report a failed registration.

The fixture in this file sets HOME and XDG_DATA_HOME through a local TEnvGuard. That guard calls setenv, then on destruction either restores the old value or calls unsetenv. TFakeShell calls SetDesktopShell(this) in its constructor, keeps the returned previous shell, and puts it back in its destructor. TScratchDir, ReadFileText and WriteFileText come from the preferences fixture header, which is an odd home for generic folder and file helpers. The same pattern of saving something, installing a replacement and restoring it by hand appears elsewhere. TPreferencesFixture keeps an FPrevious pointer, TSeparatorGuard keeps an old separator char, and the locale test sets LOCPATH and removes its temporary folder in TearDown.

The cause is that there is no shared way to install a service for a scope, and no shared environment guard. I want one scoped-install helper that works against a slot, such as DesktopShellSlot(), PreferencesSlot() or FormatSettingsSlot(). I also want the scratch folder, the environment guard and the file helpers in their own support headers. Then TFakeShell holds a scoped install of itself as a member, TPreferencesFixture loses its hand-written constructor and destructor, and TSeparatorGuard loses its destructor. I prefer this to copying TEnvGuard into each file that needs it, which is where the code is drifting today. A member object is also better than TearDown logic, because restoration follows construction order and cannot be skipped.

Instead of two environment guards, the fixture gets a user-folders object built on the scratch folder's path. I read Data() from it to locate the written files. It probably sets HOME and XDG_DATA_HOME under that root, though its exact layout still needs a look. Member order matters here. Dir has to be declared before Folders, because Folders is built from Dir's path. Shell comes last, so it is torn down first and the environment is restored only after that.

The two Environment tests, the XDG fallback one and the CanReplaceFile one, check helpers of the environment module rather than registration. They belong with that module's tests. The write-protection check there skips under root via geteuid. The shared write-protection support header is probably where that kind of handling should live now, and I include it here too. Moving those tests and the guard out also lets me drop cstdlib and unistd.h from this file.

The behaviour change is this. If the desktop shell slot is empty, RegisterFileType should throw std::logic_error, since that is a wiring mistake in the program. It should not be mixed up with the false that FailuresAreReportedNotThrown expects when a tool fails. The registration code therefore needs to check the slot and throw, and callers that used SetDesktopShell need a look now that installation goes through the slot. The scoped helper must accept nullptr so a test can empty the slot. It must also nest correctly inside the fixture's own install, so the fake shell comes back afterwards.

A new test installs nothing over the fake shell for its scope and expects Register() to throw std::logic_error. The existing registration tests should pass unchanged against the new folder layout. That includes ApplicationRegistersTheRunningProgram, which reads the desktop entry and mime package under Data(). Running the tests in sequence should also show that each one leaves the shell and the environment as it found them.